The server reads the "AutoUpdate" setting when it starts, but nothing acts on it: no software update check ever runs. When "AutoUpdate" is on, the server should begin an automatic update check once it has started. On stop, it should cancel any check still running before tearing down, so shutdown and restarts never leave an update download running behind the server.

Today CServer::Start logs "Server is started", reads m_autoUpdate from the config with a default of true, and marks itself started. Stop closes the router's channels, then stops and deletes the services. The flag is stored but never used. The update code probably lives in a shell component that is only built in some configurations. So I don't want the core server to depend on it. I'll give the server a small interface, IUpdateCheck, with StartAutomaticCheck and StopCheck. The program injects it through SetUpdateCheck before Start. The pointer is not owned, may be null, and the program keeps the object alive longer than the server.

The check starts only after the server is fully up, so a failed Start never launches it. In Stop it goes first, before m_router.Close. StopCheck has to cancel and join its thread. That means the fetch layer needs a way to abort, probably the progress callback, and that still needs a look. Stop checks the same m_autoUpdate condition, so a check that was never started is not stopped. A SIGHUP restart goes through Stop and Start again. Tests should pin down four things: no check starts when AutoUpdate is off, none when the pointer is null, StopCheck runs before the channels close, and a Start that fails calls neither method.